When a render gives no picture, the offscreen renderer writes the ERROR line to the log itself. This covers an uninitialized renderer, a frame not drawn through the frame-buffer object, and an exception. The caller cannot tell why a render failed, and it cannot decide whether or how to report it. The renderer should keep the failure reason for the caller to read and log, and it should log nothing itself.

Today `OffscreenRenderer::renderFrame` calls `Logger::instance().error` on three paths. The first is when it is not initialized. The second is when the driver falls back to the window surface instead of the frame-buffer object. The third is inside the catch for a `std::exception`. In each case it just returns false. The only record of the reason is the log, which is why the tests capture output and search it for "[ERROR] ...". I want the renderer to hold the message and expose it through a const accessor. It should clear the message at the start of every `renderFrame`, so that it is empty after a render that succeeds. The message text stays whatever `runMessage` produces. `renderModel` probably goes through `renderFrame`, so it should pick up the same behaviour, but I need to check that.

The callers then have to log for themselves. In `RenderBatch` that means the vertical precheck when `check.rendered` is false, and the else branches of the main image and outline image renders. I'll add a small helper that logs only when the message is not empty. Other callers of `renderFrame` or `renderModel` outside `RenderBatch` still need a look.

The tests should check two things. The non-FBO case should leave the exact message in the accessor. The uninitialized case should leave "Renderer is not initialized." there and write no "[ERROR]" to the log.